Today the options dialog quietly stores values other than the ones the user typed. A count such as blanks to insert, or lines or characters per page, that is empty, has a minus sign or is not a number keeps the old setting. A count that is too large is either capped or dropped. Paths and other text that Shift-JIS cannot hold are probably stored altered. OK should store exactly what the dialog shows. A value the dialog cannot take should be refused at its own field, with a hint giving the allowed range, and nothing should be saved until it is fixed.

At present `OKButtonClick` writes every setting straight away. `WriteCounts` runs each of the six count edits through `ParseCount` with a minimum, a maximum and a fallback. When the text does not parse, the old setting stays. The four insert counts cap anything above `MaxInsertCount`, and the two book counts refuse it. A setting still below its minimum then takes the fallback. The edits themselves only filter keystrokes through `MakeNumberField(..., IsPartialInteger)`, so they accept any digits. The user can leave "99999" or an empty box on screen and get 8192 or the old value stored without being told. The dialog and the settings disagree, and the dialog never says so.

I want the edit to be the authority, so that what it holds is what OK stores. The count edits become `TNumberField` instances built with each count's real minimum and maximum. A key that would push the value out of range, or a minus sign, is refused with a beep and a hint under the field. I considered keeping `ParseCount` and simply reporting its fallbacks at OK time. That would still let the screen show something OK never stores. Refusing at the keystroke closes the gap.

The range, the setting pointer and the fallback now have to be read in three places: building the page, `FormShow` and writing. I gather them once in `CountEdits()`, which returns an array of `TCountEdit`, so the three uses cannot drift apart. Lines and characters per page keep a minimum of 1 because zero would divide by zero. On show, a setting still absent, meaning below its minimum, displays its fallback. A setting above the maximum displays the maximum. Either way the box shows what OK will store, and `WriteCounts` can just copy `Value()` from each field.

One state still slips past keystroke filtering: an emptied field. OK therefore first calls `RefusesAField`. It goes through every numeric edit, which are the spin edits, the tree font size, the timer and scroll fields and the six counts. For the first field without a value, it switches `PageControl1` to the page that contains it, focuses it, selects its text and calls `Settle` so the field can show its value and hint again. Then it returns before anything is written. `TNumberField::Of` is dereferenced for each of these edits, so I still need to confirm that every spin edit really carries a field.

Paths get the same treatment through `FileNameFromOs`, so a name keeps naming its file. `ExEditor`, `EdBefore` and `EdAfter` must pass `TypedText`, which means Shift-JIS as typed. Checking in the order numbers, then paths, then text, and stopping at the first failure, keeps the whole write all-or-nothing. The date/time dialog and the sort dialog's column edit should follow the same rule. The sort column is empty-allowed and its range depends on `Col_Row.Mode`.

The tests should drive real keystrokes on `EdSpcNum` and pin down what is shown, the hint and the number of beeps. Typing "5" shows 5 with no beep. "-3" shows 3 with one beep. "9000" shows 900 with one. "99999999999" shows 999 with eight. Each case shows the hint "0 から 8192 までの数を入力してください。" when it beeps. Pressing Return then stores exactly the shown value and closes with `mrOk`. With `BookLine` at -1, the form should open showing 16. Emptying that field and pressing Return should be refused, and the field should show 16 again with the hint for the range 1 to 2147483647.